In the sales bar chart, a zero value still gets a "0.00" figure printed beside its empty bar. In the report a zero is a blank field, so the chart should print no figure for it. That keeps the chart faithful to the report and free of clutter.

In draw_chart, each value goes to canvas.bar, which carries a tooltip with the group label and figure(value, 2). Then canvas.text always prints the figure beside the bar, before it for negatives with an end anchor and after it for the rest with a start anchor. A zero therefore gets a stray "0.00" label next to a bar of zero width. The report leaves zero fields blank, so the chart shows something the source never printed. The fix is to guard only the text call with value != 0. I still draw the bar and keep its tooltip, so the value can be inspected and the layout stays the same, and bar_y still advances for every value.

A separate change in another file collapses double spaces anywhere in the header summary, not just in its period label. It is unrelated. Tests should check that a zero value produces no text element but still produces its bar, and that negative and positive values keep their labels and anchors.